The inbox window insists on at least 820 × 560, even on a screen that is smaller (a laptop at scale 2, for example). There the window opens partly off-screen and cannot be shrunk to fit. The inbox should keep that smallest size wherever the screen has room for it. On a smaller screen it should be held only to the screen's available room, so the whole window stays visible and usable.

Today the constructor calls setMinimumSize(minimumWidth, minimumHeight). That is a hard minimum: Qt will not let the widget, and so the main window around it, become smaller than 820 × 560, whatever screen it is on. I want to drop that call and override minimumSizeHint() instead. The override returns the same size, boundedTo the screen's available geometry. I get that geometry through the shared ScreenFit helper, so the inbox and the main window measure the screen the same way. A hint rather than a fixed minimum lets the layout and the main window read the value without freezing it.

The main window has to follow. It should grow to the larger of the content's minimumSize() and minimumSizeHint(), not read minimumWidth(), because minimumWidth() becomes 0 once the fixed minimum is gone. The existing test checks minimumSize(). It should now check minimumSizeHint() against 820 × 560 bounded to the primary screen's available size. The offscreen test screen is about 800 wide, so that case covers the smaller screen.